Unloading the media libraries is refused only while some component is actively running. Once runs end, they can still be unloaded while a decoder has a file open or an encoder still has tasks set up. Those objects then cannot be used or freed. UnloadAVLib should refuse in these cases with "Cannot UnloadAVLib while files are open."

Right now TCustomDecoder::UnloadAVLib refuses only when GlobalLoader().InUse() is true, meaning a run's TLibraryHold exists. The loader's own unload check looks at the same holds. So a decoder's loaded file, or an encoder's finished but uncleared task, does not stop the unload, and its AVFormatContext is left pointing into unloaded code. I want a second, simpler kind of hold: a counted use that the loader checks next to the run holds. I'm not stretching TLibraryHold, because that one is tied to a run and its thread. The decoder gets a member use object. It is set once loading is done in LoadFile, cleared in DropFile, and in SetFileHandle it follows whether the handle is non-null. The decoder's own file is closed before unloading, so its own use must not count against it. The check is therefore Users() greater than one if held, otherwise greater than zero.

The message has to tell "working" apart from "files are open", so I'll make the loader give the text and use it in both the decoder and the encoder. Encoder tasks probably need their own uses, which still needs a look. Tests should pin down a few cases. A decoder with a loaded file blocks another decoder's unload, but its own unload still succeeds. An encoder with tasks set up refuses, even its own UnloadAVLib. After a run ends, unloading stays refused until ClearTasks.